When the X server resets after its last client leaves, as Xvfb does without -noreset, and the host opens its first editor window while that reset is still under way, the host's connection is refused and the editor fails to open. The host should cope with this brief window instead of failing.

Today HostDisplay opens a single process-wide connection with XOpenDisplay the first time a window is needed. It keeps that connection open, which stops a resetting server from resetting between one editor and the next. But if the first call happens just after some other program has disconnected, the server may still be resetting. It closes connections made during that time, so the call fails. display then stays null and the caller gets nothing back. A later call would try once more, but the window that needed it has already been lost.

I want to try again for a short, bounded time rather than fail at once. I'll loop up to 40 attempts, sleeping 25 ms with usleep before each attempt after the first. That adds up to about a second, and it needs unistd.h. If the server is truly absent, the function still returns null after the wait, so callers' existing null handling stays. The comment should describe the reset behaviour. A test could start Xvfb without -noreset, briefly connect and disconnect another client, then open an editor right away.